When VEKVMAIL.INI sits beside the program in a read-only install folder, the program still treats that file as its settings file, so changes such as the window position are never saved. In that case, the file beside the program should only be the starting point. The user's own copy in their configuration folder should be read and written from then on, and the shipped file should stay untouched.

Today iniPathFor checks only whether VEKVMAIL.INI exists beside the program. If it does, chooseIniPath returns that path, and the user's config folder is made only when the file is absent. Settings are written back through a temporary file in the same folder, so both the file and the program folder have to be writable. If either is not, saving fails silently. I want chooseIniPath to take a second flag, besideWritable, that defaults to true so existing callers keep their behaviour. When that flag is false, the config-folder path is chosen. That also means the folder is created whenever the chosen path is not the one beside the program. Testing only whether the file exists would miss the read-only case.

To keep the user's earlier settings, I copy the file from beside the program into the user's path, but only if no user copy exists yet. That way later edits are never overwritten. I also update the header comment for chooseIniPath.

Tests should cover two things. The pure function should pick the config path when the file exists but is not writable. The integration test should make the program folder read-only and then check three things: the window starts at the position from the shipped file, moving it is saved to the user's file, and the shipped file stays byte-for-byte unchanged. If the tests run with rights that ignore permissions, that test should skip.